Several picker dialogs each repeat the same three settings on their grid: select whole rows, allow one selection at a time, and no editing. The batch voucher dialog is one of them. The goal is for every one-row-picker grid to behave identically, configured in a single shared place so the dialogs can't drift apart.

In BatchDialog's constructor, grid_ is set to SelectRows, SingleSelection and NoEditTriggers by three direct calls. The same three calls appear almost word for word in the continuity dialog, the attachment dialog, and the standard-voucher and parallel-template selection dialogs. Some of these grids are QTableView with a model and some are QTableWidget. I want one small helper in a new ui/row_picker header, taking a QAbstractItemView*, so it accepts both kinds. A mixin or subclass would be heavier and clash with the different widget classes. Each dialog then makes one call in place of the three.

The helper must set exactly these three properties, so behaviour doesn't change. The other setup stays as it is: alternating row colours, the delegate, header sizing, and the event filters in some dialogs. Order matters little, because setModel is already called before this point in BatchDialog. A test should build the helper on a plain QTableView and check the three properties afterwards.